When a CD image's cue sheet is stored as text in the file, for example as a FLAC comment or an APEv2 item, converting with a speed change leaves its track times untouched. Afterwards the INDEX, PREGAP and POSTGAP times point at the wrong audio. These times should stretch with the speed so the tracks still line up. Everything else in the sheet must stay exactly as it is: titles, file lines, line endings, and times that only appear inside names. A plain resample with no speed change must not alter the sheet.

Today `RescaleMetadata` moves the bext time reference, rewrites iXML through `RescaleIxml`, and handles the time_reference tag. A text tag named cuesheet is copied through unchanged. Its times are mm:ss:ff at 75 frames a second, which is wall-clock time and not a sample count. A pure rate change therefore leaves them correct. Only a change in playing speed moves them. I compute the stretch as the file rate over input rate times speed, falling back to the input rate when no file rate is set. I apply it only to non-binary tags named cuesheet, and only when the stretch is finite and not 1. Matching by name leaves a comment that happens to hold the same text alone.

For the text itself, I go line by line and keep each line's ending, including CRLF and a final line with no newline. I only touch lines whose first word is INDEX, PREGAP or POSTGAP, so a TITLE containing "00:01:00" is left alone. The time is the last word, and it must parse completely as three numbers. I convert it to frames, multiply, round to the nearest frame, and write it back zero-padded. Minutes are not capped at 99. A scaled 59:59:74 becomes 119:59:73, because 269999 frames doubled is 539998. A 30-frame pregap becomes 00:00:60.

The test should check the text function directly with a factor of 2 against the full expected sheet. It should check that both a half-speed map and a map whose file rate is twice the input rate stretch the Ape cuesheet item while a Vorbis COMMENT holding the same text stays as it was. It should also check that a plain 44100-to-48000 resample leaves the sheet unchanged. The declaration also goes in the header.